On the department's 1366 x 768 workstations, the chart window is too tall. Its tallest page pushes the save buttons below the task bar, so staff cannot reach them. Every page, buttons included, needs to fit on a 768-line screen without the window being resized.

Today frmFinal::buildView puts profilePage straight into tabSSTab1 as the "Patient Profile" tab. A QTabWidget's minimum size hint follows its largest page. So the profile page, the tallest one, sets the whole window's minimum height, and on a 768-line screen that pushes the save buttons out of view. Shrinking the profile layout would mean rearranging many fields on the page. A simpler fix is to wrap profilePage in a QScrollArea that has widgetResizable set and no frame, and add that as the tab. The tab's minimum then no longer tracks the page's full height, and the page's fields and exits stay the same. The other pages probably fit already, but that still needs a check.

The test builds frmFinal for an open-ward case and pins minimumSizeHint. The height must be at most 720, leaving room for the task bar, and the width at most 1366.